A confirmation dialog can return the wrong answer to a caller. If answers come in quick succession, or a new question opens while the previous one is still being answered, a yes or no can go to the wrong question, or a question can be left waiting forever. Each question should get exactly the answer given to it, once, even when questions replace one another.

Right now `Confirmation::ask` bumps `m_question` and then loops over `co_await qCoro(this, &Confirmation::answered)`, keeping the answer whose id matches. That approach has two weak points. First, the id travels through a shared signal: `answer()` emits `changed()` before `answered(m_question, yes)` and reads `m_question` only then. If something reacting to `changed()` opens a new question, the old answer goes out under the new id. Second, the signal awaiter only catches an emission while the coroutine is connected. Between one resumption and the next `co_await`, an answer can slip past unseen. I will give each question its own one-shot completion: a `std::shared_ptr<QPromise<bool>>` kept in `m_pending`. `ask` awaits its future through `QCoroFuture`. `answer()` moves the promise out, adds the result and finishes it, all before emitting anything. It still emits `answered` for other listeners.

The replacement path stays as it is: `answer(false)` closes an open question before the new promise is made. A closed dialog still returns early. What happens when the object is destroyed with a promise still pending needs a look, as does the callback overload of `ask`. The same signal-race pattern is being replaced in the navigator and the HTTP client. Tests should open question A and then B while A is open, and check that A gets false and B gets only its own answer. They should also cover reopening from a `changed` handler and two answers in one event-loop turn.